Converting a large lookup result into Python objects is slow. The cyclic garbage collector keeps firing while thousands of new lists, tuples and dicts are created, and each run walks objects that can never form cycles. Building large results should avoid that repeated collector work. The caller's collector setting must be left as it was afterwards, including when the caller had already disabled it.

Right now `run_lookup` calls `to_python(*result)` with the collector in whatever state the caller left it. A big answer allocates many new containers, so generation-0 collections keep triggering and rescanning the growing result. None of those objects reference each other cyclically, so the scans find nothing to free. Calling `gc.disable()` from Python around each call would push the burden onto every caller. Instead I want a small RAII guard next to `RepeatedStr` that calls `PyGC_Disable`, remembers whether it returned 1 (meaning collection was enabled), and calls `PyGC_Enable` in the destructor only in that case. That way a caller who already disabled gc keeps it disabled.

The guard wraps only the `to_python` call in `run_lookup`, not `drop` or the lookup itself. Since the GIL is held for the whole conversion, the paused state is probably not visible to other threads. The guard is non-copyable so the restore cannot happen twice. Tests should check that `gc.isenabled()` reads the same after a lookup as before, both when gc starts enabled and when it starts disabled, and also after a lookup that raises.